Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The registry store tests have ReadFile and WriteFile, the SQLite tests have ReadAll and WriteAll, the log tests have FileBytes, and other tests open a QFile by hand. These copies differ in small ways, for example in whether a failed write stops the test. I want the whole test suite to read and write file contents through one shared pair of helpers, so that failures are reported the same way everywhere and the copies stop drifting apart.

In the registry store tests, the anonymous namespace holds ModeOf, ReadFile and WriteFile. ReadFile opens the path read-only and returns an empty QByteArray if the open fails. WriteFile truncates the file and uses ASSERT_TRUE and ASSERT_EQ inside a void function. Because the asserts are inside a helper, a failure only returns from WriteFile, and the calling test keeps running against a file that may not exist. The SQLite tests have the same pair under the names ReadAll and WriteAll. Other tests open files by hand, and some of them do not check the result of the write.

I plan to move this into a shared support header next to ScopedEnvironment.h. It will provide ReadFileBytes, which returns the contents, and WriteFileBytes, which returns a bool. With a bool result, each caller wraps the call in ASSERT_TRUE at its own level, so a failed write actually stops that test. I prefer this to keeping the asserting void helper and calling it through ASSERT_NO_FATAL_FAILURE, because that would make every call site noisier. ReadFileBytes keeps the current meaning: a failed open gives empty bytes. That still works in DamagedFileIsMovedAsideAndKept, where the kept files are compared against non-empty damaged contents, and in UnreadableFileIsNeverReplaced, where the expected value is "data".

One detail to check is that WriteFileBytes counts a zero-length write as success. The SQLite "empty file" case writes an empty QByteArray, and the PeltaReg test creates an empty file. The helper also has to compare the number of bytes written against the data size, just as the old WriteFile did. In this file, ModeOf stays local because only this test needs it. Each call to WriteFile becomes ASSERT_TRUE(WriteFileBytes(...)), and each call to ReadFile becomes ReadFileBytes.

The same replacement applies to the other test files: the SQLite item database tests, the LithosSQLite damage test, the PeltaReg autostart and sync-folder tests, and the log test's FileBytes. The byte-pattern helper in the crypto tests is duplicated in the same way and can move into its own support header at the same time. The support files need to be added to the test build. The test behaviour should not change: the existing assertions on file contents and on moved-aside files must still pass, and the differences are that a failed write now aborts the test that made it and that a failed open for reading in the PeltaReg autostart test no longer does.